The GUI tests for the effects editor and global settings each hand-write the same block: connect to the session's core events, count one kind of event, then disconnect. In one test the disconnect is missing entirely. Counting a notification kind for the length of a scope should be a single, reliably cleaned-up step that is shared by all tests.

Today each test wires a lambda to QtUserInterface::coreEvent, bumps a local int when the event matches, and, in two of the three, calls QObject::disconnect at the end. EffectsEditorTest::init and GlobalSettingsTest::openWindow do this by hand, using the main window as the context object. If a QVERIFY or QTRY macro fails, the test returns early and the disconnect never runs. aSaveLapsesWhenTheInstrumentIsSilent never disconnects at all, so the lambda keeps a reference to a dead local for as long as its context object lives. An RAII type in the shared test header fixes both: the constructor connects, the destructor disconnects, and every exit path is covered.

I am making the type non-copyable so a copy cannot double-disconnect or hold a stale `this`. The lambda captures `this` and the kind rather than a reference to an outside counter, so `count()` is the only way to read it. With no context object, the connection's lifetime is tied only to the counter's scope. The header needs qt_user_interface.h. The three call sites become one-liners. A test should check that the count still reaches the expected value and that nothing fires after scope exit.